When a POP3 message is retrieved and kept, its source buffer and line index grow step by step as the data arrives. Large messages are copied over and over along the way. The size that the server states in its reply should be used to make room once, before the data comes in.

Right now ReadMessageData clears source_, resets retrievedSize_ and overLimit_, and passes WaitDataResponse a callback that takes each chunk. That callback appends data to a buffer that started with whatever room it kept. Many servers answer RETR with "+OK 1234 octets", so the second word of the first response line gives the size up front. I will split Response()[0] on spaces and parse words[1] as an int64_t. If the reply is empty, has only one word, holds no number, or the number is not positive, I skip the reserve. I also reserve only when keep is set, because otherwise nothing is stored. The claim is capped at limit + 1 when a limit is set, and at kDefaultMaxMessageSize when it is not, so that a server stating a huge size cannot force a huge reservation.

TqmMessageSource::Reserve sizes only buffer_ today. Line starts are still copied as the index grows, so Reserve also has to reserve starts_, at bytes / 2 + 2 entries. Room that is reserved but never touched costs address space rather than memory. Tests should check that the stored message is unchanged when the stated size is too small, too large, missing or not a number, and that the reservation never goes past the cap.